The decimal separator used to read and format settings and axis numbers lives on the Voice document, but it is a user-locale preference, not document content. It needs to move out of the document and be held per session. Documents then stay locale-neutral, always using ".". Parsing, axis captions, build statistics and playback must keep honouring the user's separator.

Today the parameter window reads the separator through session_.voice().decimalSeparator in four places: when parsing the axis fields, when growing the axes, when building the cursor caption, and in cursor_info. The main window writes that field from QLocale at startup. Build and playback code also reads it off the Voice. That mixes a per-user display setting into the document model, so anything that copies, compares or resets a Voice also carries or loses the locale. I am moving the value onto Session with a getter and setter, defaulting to '.', and the startup code sets it once. In this file every read becomes session_.decimal_separator().

The rest follows. read_synthesis_settings and VoiceStream take the separator as a parameter instead of reading it from the Voice. Play and build callers pass it in, and BuildRun probably gets its own copy for the percent and timing text. The fixture in the editor tests sets it through the session. A test should pin down that a ',' separator still parses axis fields and formats captions, with no separator state left in Voice.